The download command reports success once the controller's replies arrive, even if bytes it wrote are still stuck in the line. This happens, for example, over a TCP-served line that sends only once it is connected. A download should end only after what it wrote has actually left the line. If it has not, it should exit with status 5 and say so.

Today `download` takes the status straight from `QCoreApplication::exec()` and hands it to `progress.end` and the outcome checks. Nothing makes sure the transport has flushed what was written before the process quits. The other line commands share the same gap. Their fixed settle delay after sending is only a guess, so I am replacing it across the board with a shared `LineSession::finishSending(line, status, err)`. Download wraps its `exec()` result with that call rather than keeping its own timer. It returns the status unchanged when everything left the line. It returns NoPort after writing the reason to err when bytes stalled, and NoPort without writing anything when the line failed during the drain.

The edge cases are these. An exit that is already NoPort passes straight through. A line that fails during the drain comes back as NoPort. Because `progress.end(status == Done)` runs after the wrap, a stalled drain now counts as failure. The usage text for exit 5 has to say the port could not be opened or did not send what was written. A test should pin that a download whose bytes never drain exits 5 with the line name in the message, and that a normal download still exits 0.